Today a user can add as a destination the program's own folder, its recycle bin, or its signature store. The only refusal is for a folder that is already open. Registering one of these would make the program scan and write signatures over its own working data. Adding such a folder should be refused, with a clear message naming the folder and saying why it cannot be a destination.

In the handler for the Add menu entry (Ajouter1Click), the path chosen in FormNouvDest is cleaned with Chemins::SansSeparateurFinal. The only check on it is DejaOuverte. AjouteDestination, which takes a path and may skip the dialog when sansValidation is set, does the same and returns nullptr when the folder is already open. Neither looks at where the folder sits relative to DossierProgramme. So the program's directory, its bin or its signature store can become a destination, and the signature store code would then write index and .txt/.dat files about its own folder. I compute the cleaned path once in each function and add a test with Chemins::EstReserve(chemin, DossierProgramme). Putting the rule in Chemins keeps one definition of the reserved folders, instead of the form knowing the bin and store names.

In Ajouter1Click, a reserved path gets its own warning naming the folder and returns before CreeDestination. In AjouteDestination it returns nullptr silently, the same way the already-open case does. Callers probably handle that already, but it needs a look. The helper should probably treat subfolders and case and separator differences carefully. A test should check that the program folder, its bin and its store are rejected, and that an ordinary sibling folder is still accepted.